When a seed loses a level, the bot's report prints only the ice left on the board. That says where the ice is but not what pieces sit there. Tuning the bot needs to know whether icecubes or other special pieces are clogging the stubborn cells, so the report should show the pieces as well.

ShowIce prints one row of text per board row. Each cell is '#' for void, '.' for no ice, or a digit for the ice layers left. It reads only Table[x][y].void_ and background and never looks at the piece in the cell. I'm changing the bot's scoring around icecubes, snowballs and cells near the ice, so when a seed is lost I need to see which piece kinds surround the remaining ice.

I'll add a second grid beside the first on the same line, separated by a few spaces, so the two grids line up cell for cell and are easy to compare. Each cell prints '.' when piece_id is null, a digit for a plain color below 10, and 'x' for anything else. I'm assuming here that the special kinds use color values of 10 or more; I should check that against the piece definitions. This needs the pieces header for Piece. Void cells presumably have no piece and will print '.'. The simplest check is that a lost seed's dump prints two grids of equal width on each row.